When the read-ahead of the next micrograph gets stuck, the run has to wait behind its own prefetch. This happens when its idle-priority reader gets no core on a busy machine, or when the file stalls. The run should give up on a reader that has stopped making progress and read the file itself. The TIFF page reader must be stoppable between pages for that to work.

Today tiff_read_all decodes every page in one loop and has no way to be interrupted. The MicrographPrefetch reader thread calls it, and the run then joins that thread. So a reader that is starved at idle priority or blocked on a stalled file holds the run up until it finishes. I want the prefetch to notice when a reader has stopped stepping, tell it to stop, and have the run read the file itself. The TIFF reader therefore needs a per-page hook. I am adding an optional std::function<bool()> go_on argument with a nullptr default, so existing callers are unchanged. It is asked after each decoded page except the last, and a false answer returns "stopped". Asking after a page keeps each decoded page whole in the output, and skipping the question after the last page means a complete read never reports "stopped". The prefetch can reuse the same callback as a progress tick.

The test should build an LZW multi-page movie and use a go_on that allows only one further page. It should pin down four things: the callback is asked exactly twice, the result is "stopped", the first two pages match the source values, and the third page's first value stays at the sentinel because it was never read.